An FTP server that accepts the connection and then stays silent holds an upload for the full command timeout before it gives up. When a server's reply never ends, libcurl may still report success. The greeting and login should fail quickly, and an unfinished reply should count as a server error, never as done.

Today the connection class uses the one timeoutSeconds value, 300 by default, for CURLOPT_CONNECTTIMEOUT as well as for the server response and low-speed limits. libcurl counts the greeting and the login as part of the connect phase, so a server that accepts and then says nothing can stall the upload for five minutes. I'll add a greetingSeconds setting, 30 by default, and feed it to the connect timeout. The wrapper caps it at the command timeout, so a short timeout is never stretched by it.

Reply parsing now lives in takeReplyLine, with m_replies, m_openReply and m_lastReplyCode held inside the connection. I'll move it into a separate FtpReplyReader so it can be tested on its own. That also lets outcomeOf ask whether a multi-line reply is still open and treat that as kServerErrorReply before it looks at the curl code. Tests should check the open-reply case and continuation lines that carry the same code with a hyphen.